When an open finds a journal left by an earlier crash, it plays the journal back and then drops it. That step may itself be interrupted by a crash or a power cut. If the journal's removal is lost but its contents survive, a later open could play it back over commits made since, silently undoing them. This recovery path has no test coverage, and neither does a real process being killed mid-write. Recovery should stay correct however it is interrupted, and there should be tests that prove it, including real SIGKILLs in both explicit-commit and background write-back use.

Right now `Pager::Open`, when it is not read-only and finds a hot journal, runs `PlayBack` onto the main file and then closes the journal and resets the handle. Getting rid of the journal probably happens through a removal after that. A removal is a directory change, and a power cut can lose it, because nothing forces it to disk. The journal would then come back with its full contents and be treated as hot on the next open. By then the recovered database may have taken new commits, and playing old pages back over them would undo those commits.

The simplest fix follows the pattern the commit path already uses at its end: empty the journal and sync it. So after `PlayBack` I truncate the hot journal to 0 and sync it, and only then close it. An empty journal is not a hot journal, so losing the removal no longer matters. I could sync the directory after removing the file, but the `FileSystem` abstraction may not expose that, and the truncate-and-sync approach reuses rules the journal format already follows. If the truncate or the sync fails, the open fails and the journal may still hold its pages. That is acceptable, because playing the same original pages back again should leave the file at the same commit. I still need to confirm that playback is idempotent in that sense.

To test a crash during recovery, the fault file system has to be able to start from a crash image. I'm giving `FaultFileSystem` a `Load` that takes path-to-bytes as `Image` returns it and marks every file durable. The test runs a workload twice. The first run is clean, to count operations. The second run fails at `clean.Ops() - 3`, which lands after the second commit's journal is synced but before the journal is emptied, so the process image contains the journal. A probe open counts how many operations recovery takes and confirms it lands on the first commit's snapshot. Then, for each n from 1 up to that count, an open with the failure at n must fail. Its image under process crash, power cut and torn power cut must reopen to the committed state. I assert the count is greater than 3 so the loop really covers the new truncate and sync.

The fault model doesn't cover everything, so I also want real kills. `KillRepeatedly` forks a child that opens the file, creates table "a" if it is missing, and inserts increasing keys starting after `LastKey`. The parent SIGKILLs it after 50 plus up to 399 ms, chosen from a seeded rng. Two atomics in an anonymous shared mmap record the last key the child tried to insert and the last one it saw committed. The child uses distinct `_exit` codes, and the parent asserts `WIFSIGNALED` so that a child that gave up on its own can't pass. Eight runs each continue whatever file the previous run left behind.

After each kill the parent reopens the file and checks several things. The keys must be exactly 1..n. The count must be at least the previous run's count and at least the published committed key, and at most the last attempted key, or the previous count if the child never started inserting. A missing table is only allowed if nothing had been seen yet. After closing, `cli::check::CheckDatabase` must report no problems. In the background mode the child sleeps 1 ms every 20 rows, so a run spans a few write-backs without the file growing large.

This needs `sys/mman.h`, `<atomic>`, `<chrono>`, `<csignal>` and `<random>`. At the end the test requires that some rows survived, and it unmaps the shared memory.